The solvent chart plots residual ratios, or solvent weights, on a linear vertical axis. A run's values can lie far apart, such as 0.0054 and 0.0761 at the exit in one example. On that axis the small values are squashed flat against zero, so the tail of drying cannot be read.

I want a checkable "Log scale" toolbar action, with the shortcut Ctrl+L, that puts the solvent chart on a logarithmic axis. The other charts stay linear. Measured points should still show on the solvent chart, and zooming in on the charts must keep working with log scale on.

Today `Redraw` fills `plot::RunChartOptions` with `along_`, `solvent_` and the view width, then builds each view's chart from those options. The chart-building side now reads a `LogScale` option and gives the solvent chart a base-10 log axis in place of its value axis. So the window needs a `logScale_` member, false by default. It also needs a checkable toolbar action named "LogScale", placed beside the solvent-amount choices, whose toggle stores the state and calls `Redraw`. The option goes in as the fourth field of the options `Redraw` builds, so `AddMeasuredPoints` receives it too. Whether the measured series attach to the log axis correctly still needs a look.

The zoom in `CurveView` is the part that breaks. It widens both the x and y ranges and maps both corners through `mapToPosition`, and it always dereferences `y`. With a log axis there is probably no linear y range to pass, because `YAxis` likely yields null for a `QLogValueAxis`. The zoom must then tolerate a null `y`.

I could compute a y window in log space, but the simplest sensible behaviour is to zoom only horizontally and keep the decades. So I map x0 and x1 at y = 0 to get the horizontal extent, then set the rectangle's top and bottom to the plot area's. The mapped y of 0 is meaningless on a log axis, but it gets overwritten. The horizontal position should still come out right, though that is worth checking. I keep routing the zoom through `zoomIn` rather than setting axis ranges, so the zones' axes keep following.

Tests should pin down several things. Triggering "LogScale" should give the solvent chart a `QLogValueAxis` as its vertical axis, and the measured solvent points should stay at their values. Triggering it again should restore a linear value axis.